On machines without a real GPU, or where OpenGL is quietly implemented in software, the game runs very slowly. The accelerated renderer is accepted there, so the existing fallback never kicks in. On top of that, every frame is drawn into an off-screen picture and copied to the window even when the window is exactly the picture's size. I want such machines to get a renderer that is actually fast, and the log to say which renderer was picked and why. The window must still repaint correctly after being shown, restored, exposed or resized.

Today `CreateRenderer` asks SDL for an accelerated, vsynced renderer and falls back to the software renderer only if that call fails. It then always creates a 1024 x 768-style back-buffer texture, makes it the render target, and `PresentBackBuffer` clears the window and copies that texture onto it every frame. The device's `FitBackBuffer` repeats most of this when the mode changes. The device also sets the texture's blend mode so stray alpha cannot darken the picture. The loading-text painting in `DrawTextA` clears the renderer and draws straight into whatever target is current.

The slowness has two causes. First, a software OpenGL driver happily creates an "opengl" renderer, so the refusal check never fires. We then pay for a software rasteriser behind a GL texture pipeline. Second, the back buffer adds a full-picture copy per present, which is cheap on a GPU but expensive when everything is drawn by the CPU. I'll move the decision into a separate rule, `ChooseRenderer` over `ReadRendererFacts`, so it can be tested without a window. After creating an accelerated renderer, if its name starts with "opengl", I'll read `GL_RENDERER` through `SDL_GL_GetProcAddress("glGetString")` and let `IsSoftwareOpenGL` judge the string. If it says software, I'll destroy the renderer and use SDL's software one. In that case I'll turn `SDL_HINT_FRAMEBUFFER_ACCELERATION` off, or the window surface would go through OpenGL again. The reason string accumulates each step, including SDL's error on refusal, and goes into one log line with the renderer's name. `softwareRenderer` is then read from the renderer's flags instead of being tracked by hand.

I considered simply always using the software renderer, or always keeping the back buffer and accepting the copy. The first throws away real GPUs. The second keeps exactly the per-frame cost that hurts the software path. So I'll only keep a back buffer when the window's output size differs from the picture. When they match, the window itself is the target and the texture is destroyed. That logic belongs in the display code as `SetPictureSize` and `FitPicture`, so the device's `FitBackBuffer` shrinks to a call. The blend-mode setting moves to where the texture is created, since the device no longer owns it. `PresentPicture` clears and copies only when a back buffer exists, and restores it as the target afterwards.

Because the target can now change with the window size, `SDL_WINDOWEVENT_SIZE_CHANGED` must refit the picture. The device is moving to recording frames and skipping the draw when a frame matches the one already shown. Anything that invalidates the window's contents therefore has to force a redraw: being shown, restored or maximised, being exposed, and any refit. `DrawTextA` also overwrites the screen with loading text, so it must set the redraw flag afterwards. It now records its fill and text into a draw list that draws at once, rather than issuing renderer calls directly, to match the device's model.

Edge cases: on a size change `SetPictureSize` discards the old texture and resets the logical size before fitting. If texture creation fails, `FitPicture` returns false, which `CreateRenderer` propagates. A headless dummy driver probably still lands on the software renderer through the refusal path. Not every accelerated backend is "opengl", so the string check only applies there. The font's atlas is also being deferred so that start-up isn't held up, which is another file's concern.

Tests should pin down the pure choice logic: given facts that describe no GPU, or a software GL renderer string, it picks software. They should also check that `FitPicture` drops the back buffer and targets the window when the output size equals the picture size, and creates one otherwise. Finally, they should check that expose, show, restore and the loading-text paint each leave `mustRedraw` set, so the next `Present` actually draws.